The settlement history list, like the daily sales report and the ledger, prints each amount at the company's configured decimal places. The list should show just the company's currency mark with a fixed two decimals, whatever places the company has set, so amounts read consistently across screens.

Today SettlementHistoryPanel::setVouchers takes a money::Format and passes it through m_formatSetter to the HistoryDelegate. The delegate keeps that format, defaulting to "₹", and paints total_received with money::text, so a company set to zero or three places sees its history rows at those places. The header includes domain/money.h only for that Format type. Since the list only needs the mark, I'll have setVouchers take a QString currencySymbol. The setter becomes m_symbolSetter, and the delegate stores m_symbol and builds the format at paint time with two places, with a short comment saying why.

The header can then drop its money include; the implementation still needs it for money::text. Whoever calls setVouchers has to pass the profile's symbol instead of a format, and that call site still needs a look. The same reduction runs through the daily sales load, snapshot and rules, and through the ledger postings model and statement, so those move to a plain symbol too. The amount column is measured from the painted text, so fixed decimals keep its width predictable. A test should set a company with zero and with three places and check that a history row still reads the mark plus two decimals. It should also check that "₹" appears before any symbol has been set.